If the user minimises a secondary window and goes back to the main window, asking for that window again does not restore it. It stays minimised, so the user sees nothing happen. Showing a window should always un-minimise it and bring it to the front with keyboard focus.

The test shownWindowsComeToTheFront already checks that a window opened through show() becomes active. It then checks that calling show() again after the main window was re-activated returns the same window and makes it active again. It does not cover the case where the window has been minimised. Raising and activating a minimised window probably leaves it minimised, since activation alone does not clear Qt::WindowMinimized. So the show path needs to clear that state bit before raising and activating, probably by setting the window state with the minimised flag removed while keeping any other bits such as maximised. That part is in the other files and still needs a look.

I'll extend the existing data-driven test instead of adding a new one, so every window kind in the data table is covered. I'll also update the comment above shownWindowsComeToTheFront_data. After the window gains focus, the test minimises it by setting its state with Qt::WindowMinimized OR'd in, then activates the main window. It verifies the window really is minimised, so the check isn't vacuous. Then it asserts that show() returns the same window, that the window is no longer minimised, and that it becomes active.